After switching the interface language, the PEQ and GEQ mode buttons in the EQ editor keep their old-language icons until the mode changes. They should redraw in the new language straight away, with the active mode lit and the other plain, so the panel is consistent.

Right now, a language switch runs a chain of steps. One of them, EqEditor::showBypass, re-picks the bypass button picture in the new language via form::picture with the English flag. Nothing re-picks BT_PEQ and BT_GEQ, so they stay in whatever language they were last set in. I'll add a small EqEditor method, showModeIcons, built like showBypass. It reads con.Language_English and con.store.PEQ_Mode. It sets BT_PEQ to "PeqOn" or "PeqNor" and BT_GEQ to "EqGrapNor" or "EqGrapOn", prefixed by form::kImagePrefix. I'll call it first in Tarnell's language step, next to showBypass.

I'm taking the mode from the store, not from the last clicked button, because PEQ_Mode is the state being shown. The mode-switch handlers probably set these icons too, and they still need a look to make sure they agree. A test should switch the language in each mode and check that both icons match.